Built-in tool pages decode audio with the help of an application-owned URL scheme ("vorl-audio"), served by a dedicated object in the app delegate. Pages of any origin can fetch from that scheme, and supporting it needs a whole scheme-handler layer in the web view, including its own GTK code. Audio decoding on tool pages should work through the injected user script alone, with no custom scheme involved.

Today `WebViewConfiguration` carries a `urlSchemeHandlers` list of scheme and `UrlSchemeHandler*` pairs. The handler interface answers a `UrlSchemeTask` (url, method, body, page) with an optional `UrlSchemeResponse` through a reply callback. Its only user is `AppDelegate`, which registers `audioFiles` for "vorl-audio" alongside the `decodeAudioScript` user script on the tool-page patterns. The GTK view needs `addUrlSchemeHandlers` and `removeUrlSchemeHandlers` to wire this up. Keeping the mechanism means keeping a cross-platform interface and per-port lifecycle code for one feature, and the scheme is open to any page, not only the tool pages that need it.

I want the user script to do the whole job, so the app delegate builds it through `audioDecodingScript()` and registers no scheme. Once nothing registers one, I drop `UrlSchemeTask`, `UrlSchemeResponse`, `UrlSchemeHandler` and the configuration field. I also drop the `audioFiles` member and its constructor argument, the GTK add and remove functions, and gtk_url_schemes.cpp. The header comment then points only to gtk_user_scripts.cpp. Other ports probably implement the scheme too and still need a look. A test should check that a built-in tool page still decodes audio, that the script is injected only on pages matching `toolPagePatterns`, and that "vorl-audio" requests no longer get an answer.